When a part is deleted or cut and pasted, order positions that name it are not always found. Field 1 is compared as text with only outer blanks and letter case ignored, so a spelling such as "k06t3" or "k6 t 3" is missed. The stale position then orders whatever part takes that slot next. Every spelling that names the part should be recognised as naming it.

Right now PositionsNaming trims field 1 of each position and compares it to the old reference's Text() with EqualsIgnoringCase. PartReference::Parse is documented only as trimmed, lower-cased, "k" digits "t" digits, with the category in 0-49 and the slot in 0-499. So a position that readers take as the same part, for example with leading zeros, falls through on delete and move. The fix is to compare parsed references rather than texts. That means spelling out exactly what Parse accepts: case ignored, blanks or tabs around the whole text and around each number, one or more decimal digits with leading zeros allowed, and nothing else. No sign, no "$", no second "t". I probably need to check the parser against that contract.

I give OrderPosition a Part() helper so callers ask for the parsed part directly. I change PositionsNaming to take a PartReference, and update DeleteSelectedRecord and PastePart to match. Text() stays the one written form: lower case with no leading zeros. Tests should pin down that "k00t0", "k0 t 0" and " K0T0 " parse equal to {0,0}, that "k0t0t1" and signed numbers do not parse, and that deleting a part clears a position spelled with zeros.